OpenEXR source images are still loaded whole into memory before decoding, unlike the other formats, which read bytes where they lie in the file. An OpenEXR file larger than 1 GiB is refused outright, even when the image data it needs sits near the start. OpenEXR should be read from the file like the rest, so large files decode instead of being refused.

Today formatOf sends OpenEXR to decodeExrWhole. That function refuses any file above maxWholeSourceBytes (1 << 30), copies the whole file into a vector and calls decodeExr on memory. The EXR decoder hands the library's C core a read callback over a MemoryFile pointer and size. The other formats already get a RandomAccessBytes and read where the bytes lie. The library only ever reads through that callback, so I can point the callback at a RandomAccessBytes instead of a buffer. That is better than raising the limit, which would still hold the whole file in memory. The read callback clamps the count to the bytes left after the offset, and it returns -1 when the length does not fit a size_t. channelCount also walks the header bytes directly, so it has to read from the file as well.

Then decodeExrFrom is declared beside the other decoders. formatOf uses it, and decodeExrWhole and the size cap go away. The decodeExr declaration for memory is kept. The test writes a small EXR and grows it sparsely with resize_file to just over 1 GiB, so its chunks sit at the start. It should decode to the expected 8-bit samples where it used to be refused.